Pressing Tab in the main window stops on every radio button in a group, one after another, so keyboard users have to step through each option. Tab should land once per group, on the option that is currently checked, the way native dialogs behave.

Today every QRadioButton keeps its default focus policy, so the tab chain holds each button in turn. The file already holds small keyboard helpers, such as the ShiftF10OpensMenus event filter, and TMainForm installs MenuShortcutsFirst in its constructor. I want one more helper that TMainForm calls right after that. It walks all radio buttons under the window. For each checked auto-exclusive button, it gives that button Qt::StrongFocus and gives its auto-exclusive direct siblings Qt::ClickFocus. Clicking still focuses a button, but Tab skips all but the checked one. I treat a group as the auto-exclusive radios sharing one parent, since that is how the toolkit groups exclusivity.

Rather than an event filter that rewrites tab order, I connect to toggled so the focus policy follows the checked button. Buttons that are not auto-exclusive are left alone. Edge cases: a group with nothing checked keeps the default policy on every button, so Tab still reaches each of them, and radios created after construction are not covered. A test should check that Tab reaches only the checked radio in a group, and that this moves after the selection changes.